The frame peak statistics overstate what scripts spend against the budget. The per-frame unit peak includes what compiles took, even though compiles are never charged against the budget because their text bounds them. So a frame heavy in compiling looks as if it overran. Separately, once a chunk has been told to stop, the allocations and frees made while its error unwinds are still charged to the script. That inflates its spend, and possibly the debt later frames must repay. The peak should reflect only budget-bound work, and a stopped chunk should stop paying.

In ChargeAllocation the parser branch runs first. After it, the code computes `pausable` and calls `Spend(data, cost, pausable)`. Only then does it return when `data->stop` is set. So after a stop, every allocation the unwinding makes, such as building the error or dropping frames, is still counted through Spend. If that happens where the script cannot pause, it probably lands in debt as well. That cost belongs to the host, not the script. I am moving a `data->stop` check to the very top, ahead of the parsing branch too, so nothing is charged once a stop is pending. The later check then only needs `!running`.

For the peak, EndOutermostEntry records `FrameUnitsSpent(data)`, which folds in compile units from every stretch of the frame. The current stretch's `compileUnits` is at hand. The earlier stretches' compile units are merged into `frameUnits` by StartScriptStretch and lost there. So I am adding `frameCompileUnits` to ScriptStateData. StartScriptStretch will add `compileUnits` into it alongside `frameUnits`, and StartFrame will reset it to zero. The peak then subtracts both that field and the live `compileUnits`. I am leaving `stretchUnits` as it is, with compiles still included, since it describes the stretch's total work rather than the budget. Subtracting should not underflow, because both fields are parts of what FrameUnitsSpent sums, but that is worth a check.

Tests should cover three things. First, a frame that compiles a large chunk and runs little should report a unit peak near its instruction count. Second, a script stopped by the budget and then unwinding should show no further spend or debt after the stop. Third, compile units from an earlier stretch in the same frame should also be excluded.